Many test files set the three NORVANE_PLATFORM, NORVANE_SIMULATION and NORVANE_JOURNAL environment variables by hand to run against the simulated machine, and then unset them the same way. The boilerplate is copied into every test. The please-wait activation test should switch the simulation on and off the same way as the other suites, so that any change to how a simulated machine is configured happens in one place.

Right now the PleaseWaitWindow ActivatesTheCurrentProfile test writes machine.json and profils.csv into its directory. It then calls setenv for NORVANE_PLATFORM ("simulated"), NORVANE_SIMULATION (the machine.json path) and NORVANE_JOURNAL (the journal.jsonl path) before constructing the Tdatamod. At the end it loops over the three names with unsetenv. The same sequence appears in the companion netsh fixture, the data-module fixture, the editing form test, the tray tests and the main-window tests, with small differences such as the leading :: on setenv. Any new variable, or a change in how the simulation is selected, would have to be made in every copy.

I'm adding a shared test-support header, tests/support/SimulatedProgramDirectory.h. It provides UseSimulatedMachine(machine, journal) and ForgetSimulatedMachine(), and this file includes it and calls them in place of the inline calls. I'm leaving the directory handling alone: the tray and main-window suites move to helpers for fresh directories and profile files, but this test keeps its own setup and remove_all. The order has to stay the same. Activation happens while the variables are set, and they are cleared before the directory is deleted. The existing check on the first journal line, the netsh dhcp call for Wi-Fi, already confirms that the helper still points the journal at the right file.